On the hourly chart, the bars are drawn so thin that only their outline shows, but that outline does not come out in the colour the chart theme gives the bars. The thin bars should appear in the same themed colour as their fill, so the hourly chart reads consistently.

In graphique_horaire, I fill the bar set and set its pen from barres->brush().color() right away, before serie_barres is added to the chart. The theme probably assigns the bar set's colours only when the series is added to the chart. That means I read the colour too early and get a default rather than the themed one. The theme may also overwrite a pen set earlier. Either way, the outline and the fill disagree, and that shows most on bars narrower than a pixel.

I could hard-code a colour for both brush and pen, but that would ignore the theme. Instead I move the setPen call to just after both addSeries calls. There I read barres->color(), which by then should hold the themed colour, and build a zero-width cosmetic QPen from it. A test should build the chart and check that the bar set's pen colour equals its colour once the chart exists.